On the debug page, Record and Replay fail without telling anyone. An unwritable session file, or an unreadable or empty one, just does nothing, and a replay keeps running after the real link opens or drops. The operator should be told which file failed and why. A replay should end when the link changes, and the buttons should always show what is actually running.

Today the Replay click handler reads the session file itself through SessionRecorder::read. If the file is missing or not a session, the handler returns without a word. It also sets the "Stop replay" caption on its own instead of following the replayer. Recording is just as silent. SessionRecorder::start and stop only return false, so the operator never learns the folder is missing or the commit failed. Nothing stops a replay when the gateway link opens or closes, even though the replay stands in for that link.

I will have the diagnostics class take the Prompter and own startReplay. startReplay reads the file with a reason, refuses a file that holds no received line, and prompts under the "Replay" title. A replay already running keeps going. startRecording and stopRecording prompt with the recorder's path and errorString. Console calls linkChanged on the connect caption change. DebugPage follows the replayer's started and finished signals. Tests should pin down one prompt per failure, captions that follow an external stop, and that sending is no longer suppressed once the link drops.